When an index is deleted while other handles still have it open, those handles keep working against an index that is half gone. Every open handle should notice, at its next call, that the index is being deleted, so no handle operates on a dying index.

Today the deletion marker (the CONFIG entry index name plus ".ixd", sealed under the index key) is written before anything of the index is deleted. It is removed last, together with the ".ixp" and ".ixb" entries. That lets a deletion that did not finish be told apart from a live index, but only by whoever goes looking for the marker. A handle that is already open does not look, so it carries on as though the index were intact. My plan is to put the index-state entry into a deleting phase right after the marker is written, and have every handle read that state at the start of each call. Checking the shared state once per call costs little and reaches every handle. Scanning for the marker on every operation would cost more. Trying to track and notify open handles would be fragile.

Ordering matters. The state must move to deleting only after the marker exists, so a crash in between still leaves the marker as the source of truth. The header comment has to describe this ordering. A handle may need to wait or time out while it reads the state, so the file will probably need chrono for that timing. The state reader, the delete path and each public entry point will probably need to change as well; that still needs checking. A test should delete an index while a second handle is open, then confirm that the second handle's next call fails cleanly instead of reading partial data.